The co-occurrence code has three near-identical copies of the same machinery. Each copy turns a presence/absence matrix into per-species bit sets over the sites, counts each species' occupied sites, and counts the sites shared by a pair of species. One copy lives in the pair tracker's initialisation, one in the checkerboard test, and one in the grouping analysis. They differ in small ways, such as row offsets and argument order. The shared-site logic should exist in one place, so the tracker, the checkerboard test and the grouping all compute counts the same way and a fix applies everywhere.

Right now TPairTracker builds its own bit array. It sizes the array for Rows + 1 rows, so row r starts at word r*words and row 0 sits unused. It then popcounts each row into Total_, and inside the pair loop it counts Occupied_ and popcounts bi & bj for every pair. The grouping code already has a TRowBits with BuildRowBits(M, Sites, Species), per-species Count indexed s-1, and a Shared helper. The swap code has its own TBits/RowBits with the arguments in the opposite order, Rows then Cols. I'm pulling TRowBits, BuildRowBits and Shared into a shared RowBits header and having all three places use it. I'm moving ClipExtent out of the grouping file's anonymous namespace into a declared function at the same time.

The tracker's setup loop becomes: take the counts from bits.Count[r-1] into Total_[r], compute Occupied_ with CountPositive over Total_ from 1 to Rows, and get each pair's overlap from Shared(bits.Row(i), bits.Row(j), bits.Words). I have to watch the orientation. BuildRowBits takes Sites first, so the tracker passes (M, Cols, Rows). Row() is 1-based with an s-1 offset, which is different from the old r*words layout. Total_ still keeps its n = Rows + 1 slots with index 0 left at zero. Occupied_ now comes from that same 1..Rows range, so it should equal the old inline ++Occupied_. I still need to confirm that CountPositive, which this code now calls, counts strictly positive entries over an inclusive range. HasCheckerboard gets the same treatment and sorts on b.Count[x-1].

A test should check that S_, Total_, UnitSum_, Checkers_ and Occupied_ match a brute-force cell-by-cell count. It should include matrices with more than 64 sites, so several words are used, and a column count that is not a multiple of 64. It should also cover species that are entirely empty.